A door started with a DOOR32.SYS drop file cannot use the line that the drop file names. Port lines are picked only from LINTEL_COM<N> or /dev/ttyS<N-1>. Port 0 is always refused. The session monitor also works out the line kind by its own rule.

The wanted order is LINTEL_COM<N>, then the drop file's line, then the default. Port 0 should work only when LINTEL_COM0 is set. Every place that asks which line a port uses should give the same answer.

Today PosixPlatform::make_port_line refuses any port below 1. It then reads LINTEL_COM<port> and falls back to /dev/ttyS<port-1>. session_line_kind repeats the env lookup itself and reports "serial" when nothing is set. FakePlatform refuses port <= 0 and ignores descriptions altogether. Since there are three copies of the rule, a line named by a drop file can't get in cleanly.

I'll move the choice into one shared port_line_description(port, platform) in port_lines.h. An empty result means there is no line for the port, which keeps the "no serial port N" error. Port 0 then gets a line only through LINTEL_COM0. A drop file's lines belong to one session, so FakePlatform's constructor calls forget_port_lines(). The fake also records each description in lines_made, so tests can check which line a port asked for. Those tests should cover these cases:
- the env variable wins over the drop file
- the drop file's line is used when the variable is absent
- port 0 fails without LINTEL_COM0
- the default applies when neither source is set